A start does not cope well with damaged files. A settings file that cannot be read as settings should stop the start with its own exit code and a clear message, before any folder is made or file changed. A configuration database file that exists but is not a database should also stop the start and stay untouched. An empty database file should be set up anew and logged. A language file that is empty or not text must end the start the same way a missing one does. One that is cut short should fall back to the English texts, with the log saying how many were lacking. The aim is that damage is never silently replaced by defaults.

Today `PrepareConfigDatabase` calls `EnsureConfigDatabase` and drops its result. Its comment even says a database that cannot be prepared does not end the start. So a truncated or random-byte `zarvindo.db`, or a folder in its place, gets a message box and then the run goes on without a database. For an unattended start that means running with nothing to run. `SettingsFile()` also makes the XDG or overridden folders as a side effect of finding the path. Any check of the settings file that goes through it has already changed the disk before it can refuse.

For the database, I want to know what stood at the path before setup touched it: missing, an empty file, or something present. An empty file is an empty database to SQLite, so setup succeeds and I only write a log line saying it was set up anew without accounts or connections. When setup fails and the file was present, the file is damaged, and the start ends with a dedicated exit code. The line goes to the log and to stderr, and the box is shown only for a window start. A lock held by another program must not count as damage, so `EnsureConfigDatabase` reports separately that it was locked. If no database can be had at all, an unattended start ends. A window start goes on so the settings page can choose another data folder. The database should end up just as it was found, with no `-wal`, `-shm` or `-journal` left beside it.

For the settings file I need a path-only lookup, so `SettingsFile()` becomes "make the folders, then return the path". The damage check can then run first. What counts as damage needs care. An empty file, blank lines, comments only, a lower-case `[config]` after a byte-order mark, and stray lines before `[CONFIG]` are all fine. So is a file holding only the window placement. A header cut short, keys without a section, another section only, zero bytes and random bytes all lack a `[CONFIG]` section, and with it the data folder. Going on with defaults there would point at the wrong data. A missing file is not damage, and a folder at the path "cannot be read".

The language reader currently uses an `ifstream` over the whole stream. I am moving it to a plain `open`/`fstat`/`read` that refuses anything that is not a regular file or is over the size limit. An empty or binary `.lang`, or an empty `LANGFILE=` that resolves to the res folder itself, must give `kExitNoLanguageFile` without the database being created. A file cut short still loads. Each text it lacks that has a built-in English text gets that text, and the count goes into the log. A whole file logs nothing about lacking texts.

In the test file I need helpers. One reads the day's log without time stamps, one snapshots a directory tree with its bytes, one counts substring occurrences, and one inserts a row into `ZARVINDO_CONNECTS` to prove the database really is usable.

The tests should pin down a few things. The exact message and stderr line for a damaged settings file, in both window and unattended mode, and for both a cut-short file and a folder. The home tree staying byte-identical, with no Documents folder made. The database file or folder left as found, for cut-short, random and folder cases. The empty-file log line appearing once and not again on the next start. An unreachable data folder ending only the unattended start, with the folder not created. For the cut-short German file, text 66 should come from the file and text 1400 from English. Every text should be empty exactly where the English one is, and the log line should carry the computed count.